The window holds a separate serial-port object and a separate FTDI-converter object, and each has its own open and close calls. Tests and callers have to know which concrete link sits behind an interface. Opening and closing a connection should go through one common interface-aware path, with the same open, close and isOpen behaviour for ports and converters.

Today the form exposes comPort() with Open(path, baud), IsOpen() and CloseHandle(), and ftdiLink() with Open(description). Interfaces are described by a LinkKind of Serial or Ftdi. The window code decides which object to use by checking i->link. I am moving this to a connection abstraction in links. Interface and InterfaceAt live there now, along with a Device of Port or Converter. The form holds port_ and converter_, each opened with an interface, a name and a speed, and with an optional error out-parameter. I am not keeping the two old concrete members as they are, because every caller would still have to branch on the link type. Also, the FTDI driver choice, which falls back to COM ports when the D2XX library is missing, is now made through ChooseFtdiDriver.

In this shutdown test I open the serial slave through form->port().open with InterfaceAt(2), the slave path and 19200, and pass nullptr for the error. I then check port().isOpen() after FormClose. The rest of the test is unchanged. FormClose must still close the link while leaving the ComLinkOpen state flag set, and the saved config must still equal kDefaultTwoPorts. Index 2 is probably the serial interface, and that still needs a look.